Occlusion queries over large screen rectangles are slow. A rectangle test walks every tile the rectangle touches and reads each tile's far depth, even where whole regions are plainly covered by nearer geometry. Big bounding boxes are common, so the cost grows with their area. I want a coarser level above the tiles so that large covered regions are answered at once. The answers must stay exactly the same, and drawing must not get slower.

Today testRect loops over every tile in the clipped rectangle. For each one it checks farDepth: if the far layer is covered (below kFar) and in front of the query depth, it moves on. Otherwise it masks the rectangle's pixels against nearMask, returns {false, false} if uncovered pixels fall in a tile whose far layer is empty, and clears hidden when the near layer does not settle the question. The tile's far depth is the only level of the hierarchy, so the work is linear in the number of tiles. I'll add a second level: the maximum far depth over each block of kBlock by kBlock tiles, with kBlock at 8. If that maximum is below kFar and below the query depth, every tile in the block is covered and in front, and the whole block can be skipped.

I won't keep the block values current on every polygon, because that would add cost to rasterising. I'll rebuild them lazily instead: drawPolygon and clear set blocksCurrent_ to false, and testRect calls findBlockFarthest first if the flag is false. resize has to size the block grid by rounding tilesX_ and tilesY_ up to whole blocks, and the partial edge blocks must only read tiles that exist. The header comments should describe the new level. A test should compare testRect against a per-pixel reference over rectangles that cross block edges and partial edge blocks, and should draw after a query to check that stale block values are never used.